The status bar clock in the main window drops the time for the first second after midnight and shows only the date, because it shares its formatting with the report. The report may keep omitting a zero time. The clock should always show the short date, one space, then the long time, including at midnight.

Today Timer1Timer feeds the current clock value to formatDateTime. That function appends a space and the long time only when the time's msecsSinceStartOfDay() is at least 1000. The rule suits the report, where a date with no time of day should read as a bare date. For a live clock it is wrong: during the first second of each day the status bar loses the time, so the text changes shape for a moment. The header comment even says the clock formats the same way as the report, and that assumption is the cause.

I will not change formatDateTime, because the report depends on its midnight rule. Instead I will move the body into a private helper in an anonymous namespace. The helper takes a flag that forces the time to be shown. formatDateTime passes false. A new formatClock, with system-locale and explicit-locale overloads, passes true. It is exported from the header next to the others, and Timer1Timer switches to it. An invalid value still gives an empty string. Tests should pin down three things: formatClock shows " 0:00:00"-style time exactly at midnight and just under one second after it, formatDateTime still omits it in both cases, and both functions give the same output for ordinary times.